The code no longer matches the project's formatting rules. In png_bytes, one statement, the declaration of the pixels buffer, runs past the column limit that the formatter applies. It should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In png_bytes, the declaration of the pixels buffer puts the vector type, the name and the large_vector call with its size expression all on one line. The size is stride times the smaller of kStripRows and ph. That line is longer than the other lines in the function and probably longer than the configured limit. Other files in the project are being reflowed the same way, so this looks like one pass of the formatter across the codebase, not a hand edit.

The fix is to break after the equals sign and put the initializer on the next line, indented four spaces, which is how the formatter wraps an over-long initializer. The result must be exactly what the formatter produces, not a hand-picked alternative such as naming the row count in a separate variable. Otherwise the next formatting run would undo it. Nothing about the computed size, the strip loop or the PngWriter setup changes. The existing build and any PNG output tests should keep passing unchanged, and the formatter check should now report this file as clean.